Inserting text into the editor rewrites every line break it finds (LF, CR, CR LF, LF CR) into a paragraph end. As a result, text that is selected and put back in does not always come out the same, and a typed LF turns into a CR LF. Only a CR should end a paragraph when text is inserted. A LF should stay a plain character of its paragraph.

Text arriving from outside, such as pastes, drops and files, should still have its line ends read the way loading a file reads them.

Replace All should also give exactly the text and styles that replacing each match by hand gives. The style of the text after each match should stay as it was, and one undo should restore the page.

Today the edit core's insert path treats CR LF, LF CR, a lone CR and a lone LF all as paragraph ends. Each becomes CR LF and counts two characters for the caret, the undo record and the length limit. The existing test pins this down. It checks that every one of those four inserts yields "xa\r\nby" with two paragraphs, that typing "a\nb" gives "a\r\nb", and that no paragraph ever holds a CR or LF. The length-limit test also relies on a LF counting two.

The trouble is that insertion and loading share one rule, so insertion cannot round-trip. A LF that sits inside a paragraph after some other route has no way to survive being selected and inserted again. I want insertion to be literal about LF. A CR still ends a paragraph and gets its LF if it lacks one. A LF alone is an ordinary character. So "a\nb" stays one paragraph, and "a\n\rb" becomes "a\n\r\nb": a LF, then an end.

Routes that bring in foreign text still need the old reading. For them I add a separate conversion, EndsAsLoaded, that turns a text to insert into the form loading would give. The paste and drop routes then call it explicitly. The route tests elsewhere, with mixed "1\n2\r3\r\n4" becoming CR LF throughout, probably need those call sites checked. I prefer this over keeping normalisation inside SetSelText with a flag. That would leave two meanings hidden in one entry point, and the select-all, reinsert identity would stay untestable.

Replace All is the second point. The rule I want is that it replaces each match exactly as the edit core replaces a selection holding that match. The style the following text had stays, whatever toggle codes (\x01, \x02, \x15) sit in the match or the replacement. The manyNewParagraphs test elsewhere changes accordingly. After replacing "|" with \x15 plus CR LF, the paragraph start is style 4, the next character is 0, and the next paragraph starts at 4 again: each replacement closes the code it opened.

The simplest proof is to compare against the hand loop of FindText and SetSelText. I do that for the memo's ReplaceAll and for the document-level StartReplaceAll, SearchOn and ReplaceFound driven in slices, and both must produce the same text. The cases are chosen to stress the rule:
- a replacement ending in an underline code;
- a case-insensitive match where the replacement wraps a letter in codes;
- a match that begins with a bold code;
- a match and replacement that both carry codes.

For each case ReplaceAll reports 2. The letters A, B and C keep the style they had before. One Undo restores the original text. A concrete case also pins the exact output "y\x15\x15 A…" with A at style 0.

For paragraph ends, the test should cover several things:
- each insert case's text, paragraph count, caret after the inserted text, consistency, and undo and redo;
- loading still giving "a\r\nb" for every form, and EndsAsLoaded giving the same when inserted;
- the mixed run "1\n\r\n2\r\r3\n\n4" becoming four paragraphs, with "1\n" as the first and "3\n\n4" as the last;
- select-all and reinsert leaving the text unchanged, while EndsAsLoaded on the same run still gives seven paragraphs.

The limit test swaps its over-long insert to "123\r4", since now only the CR counts two.